Working out a plate candidate's mean colours costs more than it should. When many candidates are measured at once, the step that turns summed samples into R, G, B means runs once per candidate as an out-of-line call into another translation unit. The compiler cannot see its body at the call sites, so it cannot fold the per-candidate work together or keep values in registers. I want this cost gone from the hot path. Results must stay byte-for-byte the same for every pixel layout and scale, including planar YUV and counts of zero.

Today ColourMeans is declared in this header and defined in a source file beside CandidateMeanColours. It treats a count of 0 as 1. When all three sums and the count fit below 2^32, it divides in 32 bits, which is the cheaper division, and otherwise in 64 bits. It clamps each quotient to 255. For the YUV layout it passes the three means through YuvToRgb, and for packed layouts it copies them out as they are. The body is small, but it is reached once per candidate, and because it lives in a .cpp file every caller pays a real call. The callers also lose the chance to hoist the layout test or share the narrow check. Moving the definition into the header as an inline function fixes this without changing a single instruction of the arithmetic. I prefer that to writing a specialised copy at each call site, because the rounding, clamping and YUV path must stay identical, and one definition keeps them in one place.

What has to change is small. The body moves after the declaration of YuvToRgb, since the inline body calls it. The header needs <algorithm> for std::min. The out-of-line definition has to go from the source file, or the function is defined twice. The source file still gets std::min from its own includes or from this header, but that probably deserves a look. In the same effort, the packed-pixel row summing becomes a template on the pixel step, so steps known at compile time keep the eight pixels' places out of registers, with 0 meaning the step is given at run time.

The equivalence test already checks that each candidate measured alone matches all of them measured together, to the byte. It covers both polarities, empty rectangles and rectangles that reach out of the image. It should now add scale 3 next to 1 and 2. That gives a pixel step no other scale uses, so the run-time step path is exercised as well as the compiled-in ones.